When a learner answers a question right but says it was a guess, the answer is recorded as a Hard recall. A guess is not real recall, so the scheduler overrates how well the question is known. Such answers should count as not known, the same as a wrong answer.

Right now `ratingFor` gives Good for a right answer, Again for a wrong one, and Hard when the answer was right but flagged as a guess. FSRS treats Hard as a successful recall, so stability still grows, and the question comes back later than it should. I will make the rule simple: Good only when the answer is right and not guessed, Again in every other case. I keep the signature and the default argument as they are, so callers do not change. The history does not lose anything, because the right flag is still stored. A right answer with an Again rating is how a guess now shows up, and the doc comment should say so.

Other code probably infers "known" from `right` alone, or from counting wrong answers against lapses. That no longer holds once a right answer can be rated Again. The readiness study and the progress report will have to use explicit first-known and last-known facts. Existing rows also need a migration that treats both the old Hard guesses and the new Again guesses as not known, counting an answer as known only when right is 1 and rating is at least 3. A test should pin down all three combinations: wrong, right, and right-but-guessed.